The main window's header exposes its language code and the two start-up lock dialog hooks as bare public data members. Any code can write to them directly, and the header pulls in the INI syntax header only to build one inline path. I'd like the language code to be readable but owned by the window. The password prompt and wrong-password notice should be set through one deliberate entry point. The header should stop dragging INI details into every file that includes it. Behaviour must not change.

Right now Form1 has three public fields. `languageCode` starts at 99 and is written by the flag handler, `FormCreate` and `FormShow`. `passwordPrompt` and `wrongPasswordNotice` are read in `runStartupLock`, which falls back to the dialog prompt and the error box when they are empty. Tests read `languageCode` and assign the two lambdas directly. `settingsFile()` is inline and needs `ini::SettingsFileName`, so every includer of this header pulls in inisyntax.h.

I'll move all three into private members, keeping `m_languageCode = 99` as the default. Then I expose a `languageCode()` getter with a `setLanguageCode` setter. The two hooks go behind one `setStartupLockDialogs(prompt, notice)`, which moves both in. Setting them together fits how they are used: a test replaces both before `show()`. Separate setters would add surface for no gain. The internal writers in the .cpp switch to `m_languageCode`. `runStartupLock` keeps its fallbacks unchanged, so empty callables still mean the real dialogs. `settingsFile()` moves out of line into the .cpp, which now includes inisyntax.h itself. Other files that relied on the header for `ini::` names probably need their own include, and that still needs a look.

The tests change with it. The start helper calls `setStartupLockDialogs`, and the expectations use `languageCode()`. Those tests already pin the behaviour that matters: 99 before any choice, 9 and 7 after the flags, 99 kept when a file is missing, and the stored code applied on show. The settings path must still end in data/velmora.ini.